On a screen smaller than the clipboard panel's minimum size, the panel opens near the mouse still at that minimum, so part of it hangs off the visible area and can't be reached. It should be cut to fit that screen, return to its full minimum on a larger one, and keep the user's saved size.

Today createPanel sets the minimum with setMinimumSize, the plain widget minimum. positionNearMouse then sets the geometry from Placement::nearMouseFrame, passing minimumSize(). That placement never went below the minimum: when even the minimum did not fit, it only kept the top and right edges inside, so the rest stayed off screen. Placement now cuts the frame to the visible area instead. That alone is not enough, though. A window-level minimum would still force setGeometry back up to the full size.

So the panel has to hold its own minimum apart from the widget's. Its place call can then lower the real minimum for a small screen and restore it on the next larger place. The clipboard controller switches to setPanelMinimumSize, panelMinimumSize and place. The assistant, translation preview and quick panel controllers need the identical switch.

A test should place a panel with a 480×560 minimum into a 960×525 area and expect exactly that geometry. A later larger place should bring minimumSize() back to 480×560, with wantedSize unchanged throughout. The Placement expectations for a too-small screen should also change, from overhanging to cut to the frame.